Every edited working line currently gets its own heap string, and a caller can hold a reference to it that breaks as soon as another line changes. Edited lines should be stored compactly, with space from replaced lines reclaimed, and without any such fragile references.

`WorkingLines` is moving to one shared character buffer that holds every owned line, with each line located by its start and size. Replaced lines leave unused bytes behind, and `compact()` reclaims them. Because the buffer can grow or be rewritten, handing out a `std::string&` through `workingLine()`/`edit()` cannot work any more. So the only way to change a line becomes `setWorkingLine(id, std::string_view)`, which still calls `noteChange` first so the recorded step keeps the old line. In this file, `rebuildWadLetters` edits the line in place through `workingLine`. It should instead compute `replaceLetterTags(state.liText[i], tags)` and set the result. `restoreLine` no longer needs to build a temporary `std::string` from `liOrig[s]`.

The tricky edge case is a view that points into the buffer itself, for example one working line set from another. `set` has to copy such a view before it appends or compacts. A test should cover that case, along with letter rebuilding and restoring a line, and check that undo still sees the previous text.